The gateway's status server speaks only plain HTTP, so its page and token cross the network unencrypted when it listens beyond loopback. Operators want to serve it over TLS by giving a certificate and a private key. A config that gives only one of the two should be refused with a message naming the missing one.

Today the config-checking code has only one pure rule for the status server, httpTokenRule, which returns an error when http is not loopback and no token file is given. It returns an empty string otherwise. With http-cert and http-key coming into GatewayConfig, I need a matching pure check for them. The cert and key only make sense as a pair, so the new rule fires only when http is set and exactly one of httpCert and httpKey is empty. Comparing the two isEmpty() results for equality covers "both" and "neither" in one test. The message names the file given, the file missing, and both ways to supply the missing one, the --flag and the config key. The same rule returns nothing when http itself is empty.

Keeping this as a pure function separate from file reading lets the entry point fail early. It can exit with the usage status when the flag was on the command line and the data status when the value came from the config file, the same way it already handles the token rule. Reading and checking the PEM contents belongs with the secret-file code. Tests should cover these cases: both given, neither given, and each alone, including the exact wording with the names in the right order. They should also check that the rule stays silent when http is empty.